The quick-engine test that rebuilds deleted FAT files split in two pieces only covers PNG and ZIP. Camera and phone cards mostly hold JPEG photos, MP4 films and PDF documents, and none of these is checked end to end. A two-piece file of these types could come back stitched wrong, or be called whole when it is not, without any test failing. The wanted outcome is that the same fragmented-card scenario also runs for JPEG, PDF and MP4. Each must be rebuilt byte for byte when its pieces survive. Each must stay damaged when overwritten or when only a plausible wrong piece remains.

The parameterised suite QuickFatFragments builds cards with mkfs.fat and mtools the way a camera fragments them. It fills the card, deletes every other file, copies a big file into the holes, and then deletes that file and the one sitting between its pieces. Each test then asks whether the quick engine puts the big file back together. The types come from INSTANTIATE_TEST_SUITE_P, which lists only "png" and "zip". The fixture's setup branches on the extension to make two same-shaped files, big and other. For png it uses ImageMagick plasma images. Other extensions fall to the else branch, which makes photo.raw noise and some text, probably feeding the zip case.

What is missing is coverage for the formats people actually lose off cards. The fragment checks seem to be growing to handle them: the shared reading header is gaining a ByteCursor for byte-by-byte scanning of JPEG entropy data and a RangeSource for a picture held inside a document. So the end-to-end test should exercise those formats too. I add "jpg", "pdf" and "mp4" to the values and give each its own branch in setup, leaving the png branch and the else branch as they are.

The harder case is the "plausible wrong continuation" test, and it is the main reason for choosing these inputs. It only bites if the other file's bytes are a believable continuation of big. For jpg I make two 200x150 plasma photos with the same convert settings and seeds 11 and 12. That gives the same quality and tables, so other's coded data decodes as big's would and the check cannot lean on a table mismatch. For pdf I write two HTML ledgers of 400 paragraphs with the same layout. The numbers differ, i*31 versus i*37 modulo 997, and LibreOffice headless converts both in one call, using a throwaway profile directory under dir_ so it does not touch the user's. For mp4 I encode two 2-second 240x160 25fps clips with libx264. One comes from testsrc and the other from testsrc2, so they share a codec and size but differ in content. ffmpeg writes the moov box after mdat, and that is exactly the layout where a checker must reach past the gap to the index.

The approach I am not taking is hand-rolling synthetic files in the test, the way the else branch builds noise. Real encoder output is what ends up on cards. Synthetic files would also hide whether the checks cope with real table and box layouts.

The edge cases are missing tools. soffice and ffmpeg are not always installed, and some ffmpeg builds lack libx264. I check HaveProgram first. For ffmpeg I also run ffmpeg -encoders, look for libx264 in its output, and GTEST_SKIP with a message if it is absent, so a bare machine skips instead of failing. ImageMagick is already required by the png case, so jpg needs no new guard.

The header comment gets updated to name pictures, archives, documents and films. The existing tests stay unchanged and must still pin three things for every type. With both pieces intact, the file comes back byte for byte and is reported whole. When the data is overwritten, it stays damaged. When only a plausible wrong piece is left, RebuiltPieces stays at zero and the file is never called whole.